A 16-bit glow visits every pixel of the square around its centre, takes a square root at each one, and then throws away the corners that lie outside the glow's radius. For large glows this wastes a great deal of work. Each row should touch only the pixels the glow actually lights. The output must stay exactly the same at every size and position, including glows that are clipped by the view or lie partly off it.

Right now `Glow16` clamps its offsets to one pixel beyond the radius on each side, clipped against `ViewClipRect` and the surface. For every pixel in that square it computes `d = sqrt(dx² + dy²) / radius` in floats. Pixels with `d` of 1 or more get no tint, but their cost is already paid. About a fifth of the square lies outside the circle, and every one of those pixels still pays for a float sqrt and a divide. The fix is to work out each row's span from `dy` and walk only that span. Rows with no room at all are skipped entirely.

The span must match the float test exactly, or the picture changes. When the radius is small enough, `dx² + dy²` and `radius²` are exact in float. The square root of a whole number below `radius²` then rounds below the radius, and the quotient rounds below 1. So the integer test `dx² + dy² < radius²` gives the same answer as the float test. I limit this to radii up to 2047 and keep the full walk for anything larger. That is simpler than proving the float behaviour at huge sizes.

For each row, `room = r2 - dy²`. The half-width is the largest `half` with `half² < room`. I seed it from a double `sqrt` and then correct it with integer loops in both directions, so rounding can never be off by one. The span is intersected with the existing clamped `firstX` and `lastX`, and the per-pixel clip checks stay. The test should compare the drawn screen against a brute-force pass over every pixel in the clip using the same float formula. It should cover tiny, medium and very large sizes, centres near the clip edges, and centres off the view. It should also check that a good number of pixels actually get lit, so the comparison cannot pass on an empty screen.